The header comment on the INI file class is now out of date. It says every write reaches the file at once, but a write batch (TIniWriteBatch) can hold writes back. Its wording about re-reading the file under the lock also needs to match what the code does.

The comment above TIniFile promises two things that no longer hold exactly. First, it says every write reaches the file at once. That stays true for single writes, but while a TIniWriteBatch holds the file, writes wait for the batch, so the sentence needs that exception. Second, it says the file is "read again" under the cross-process lock. The alongside LoadFile change makes any failure to look at the file, not only ENOENT, return an empty parse. So what happens under the lock is better described as the file being looked at again. A full re-read is probably not always what happens. I keep the rest of the paragraph about ReplaceFile, the ".lock" file and the lock limit as it is.

This is a comment-only change in this file, so there is nothing here to test. Still, the sentence saying a file that exists but cannot be read is never written must stay true. The LoadFile change returns an empty parse for such a file, so I still need to check how that case is told apart from a missing one before a write. A test of LoadFile should pin down that an unreadable existing file does not end up rewritten as empty.